Project files that are damaged or not project files at all are read too trustingly. A file cut at a line end, for example with `head -n`, loads without a word, and the user may save the shortened project over the original. Empty, binary or UTF-16 files, or another program's text, are not turned away. Huge declared summary sizes or work-type rows can produce a project that saves into a file the reader then refuses. Damaged files should load as far as they go, with a notice naming the last room and place read. Foreign files should be refused before anything changes. Saves should never produce an unreadable file.

Today the reader notices only one kind of damage: a last line without its line end, reported with "途中で切れている可能性". `ReadRoomStores` quietly completes a short last room with empty sheet rows and returns nothing. `ReadSummaries` fills missing row lines with empty rows. A file cut cleanly after a line end therefore reads as a smaller, valid project. I also read nothing that rejects a file with no record lines, so an empty or binary file probably goes on to replace the open tables.

I want a `damaged` flag on `ProjectReadResult`, and one notice that starts "ファイルが途中で切れているか". The notice should name the last room as 「name」（N部屋目） and the last place as （N場所目）. I get the signals from the readers. `ReadRoomStores` reports per side whether it had to complete the last room. `ReadSummaries` returns false when a table has fewer row lines than its size record declares, which a written file never has. A file cut exactly at a room boundary passes both checks. What catches it is the missing size records that every written file holds, so their absence also counts as damage. A mid-sheet cut should get the wording "破損している可能性" together with the room name. The session should ask before the first save over a damaged file; that part belongs in project/session.h and still needs a look.

Foreign files are refused outright when there is not a single record line and no "New" line. The message is "物件データではありません。" followed by the path, and it is shown before any table is touched. UTF-8 text from another program is read, but with its own notice. I detect it with a strict `CheckUtf8`, which rejects overlongs, surrogates and anything past U+10FFFF, and require the whole file to validate with bytes beyond ASCII. A CP932 file whose bytes happen to contain valid UTF-8 fragments must not be mistaken for UTF-8, because the whole file will not validate.

I need bounds so that whatever is read can be written back. The work-type memory has one row per item column. I cap it at the most a project can make: 500 rooms plus 100 places of 50 rows in five parts, plus 599 fittings of six rows in five categories. Summary sizes shrink, with the existing notice, when a size has more item columns than that, when its lines would pass 32 MB, or when all tables together would pass 128 MB. The writer refuses anything over `kMaxTextFileBytes` with an error mentioning "大きすぎる", and the file on disk stays as it was.

One existing test changes as a side effect. The damaged-file test built its lines by hand and appended a "Tank" line. Under the new rules that file lacks size records and would now be flagged as damaged. I build it from `BuildProjectLines` instead, and check that a BOM alone gives no notice and no damage.

The tests should pin down several things. A cut at line 1025 of the largest project must name the 21st room. A cut at 1000 lines must name the 20th room. A cut inside the places and one inside the summary rows must also be covered, while the whole file stays clean. Six foreign byte patterns must each be refused with the table left at "kept". The UTF-8 notice and the CP932 mojibake case need their own checks. The work-type memory cap and its overflow message need a test. Huge sizes must resave into a readable file. Finally, an oversized project must never be written.